A format converter's output pin needs an upstream handler that passes whatever its sinks send back on through the converter's input pin and returns that pin's result. Today the converter base offers only a protected member function with the handler's signature, so every subclass has to wrap it in its own lambda bound to `this`. Subclasses should instead be able to hand the output pin a ready-made handler.

Right now `UpstreamNotify` takes the receiving pin, stream type, state and operation. It ignores everything except the operation, forwards it with `FInputPin->Notify` and returns that result. It is not a `TOWBasicPinNotificationEvent` on its own, so each subclass probably rebuilds the same forwarding lambda. I'll replace it with a protected function that returns the `std::function` itself, capturing `this` and reading `FInputPin` at call time. That way it still works if the handler is created before `SetPins` runs, as long as no notify arrives before then.

The lambda holds a raw `this`, so the output pin must not call it after the converter is gone. The base owns both pins, which should cover that, but it still needs a check. Callers that used `UpstreamNotify` still need a look and must switch over. A test should check two things: an operation a linked sink sends upstream reaches the input pin's source, and the converter returns that result to the sink.